One reader can starve everyone else. If a client keeps starting fetches of big or slow feeds, their conversions can take the whole shared memory budget, and other readers get 503 answers. Readers of a feed that is already being fetched also wait on it with no limit on time or on how many of them wait, so a hanging fetch ties up every request that joins it. A reader's fetches should count against that reader's own share of memory. Joining a fetch under way should be capped in both number and time, and the server should answer "busy" instead of waiting forever.

Today FeedService builds its MemoryBudget from options_.memory_budget alone. Every Refresh hands Fetch a BudgetShare that knows nothing about who asked. Within the total, whoever takes memory first keeps it, so one client's concurrent fetches can fill the budget and everyone else waits and then gets 503. Get also has a single-flight path. When flights_ already holds the URL, it calls flight_done_.wait(lock, ...) with no deadline and no count of who is waiting. A fetch that hangs, or a client that stacks many readers behind one slow feed, pins those request threads for as long as the fetch lasts.

For memory, the budget is already the place that counts bytes, and it gains a per-client cap with its own accounting. The service only has to pass a client identity along. Get takes a client string (the reader's address, defaulted to empty so existing callers still compile), passes it to Refresh, and Refresh builds the BudgetShare with it. I size the cap from a new memory_per_client option, where 0 means half of memory_budget. With that default a single client can never lock the others out completely, and anyone who does want one client to have everything can set the cap to the full budget. The client charged is the one that starts the fetch. Readers who share its result are not charged again, which seems fair because they add no memory.

For waiting readers, I move the wait into a Share helper that takes the held lock and the flight. The Flight gets a waiters count. If the count has already reached max_waiters_per_feed, the reader gets 503 at once with a "too many readers" message. Otherwise it waits with wait_for, and the deadline is the sum of limits.total_timeout_ms, limits.budget_wait, conversion_timeout and a five-second margin. Any real fetch ends within its own limits, so this deadline is only a backstop against a bug or a hang. When it runs out, the reader gets 503 with a "taking too long" message. I decrement waiters whichever way the wait ends. The rest keeps its current behaviour: on success the result is copied, marked CacheUse::Shared, and fetched_bytes is set to zero.

An edge case: a timed-out waiter leaves while the flight is still running. That is harmless because the flight is held by shared_ptr and waiters is read and changed only under mutex_. The count compares with >=, so exactly max_waiters_per_feed readers can wait at once. An empty client name still works; everyone without a name just falls into one shared bucket. Behind a proxy every reader comes from one address, so the options help text has to warn that the per-address shares then apply to everyone together.

Tests should show that a client that hangs several fetches is refused beyond its share while a reader from another address still gets 200. They should also show that waiters beyond the cap get 503 right away and the others get the shared result once the fetch ends. If the memory cap gets a test, it should show that one client's share stops at the per-client limit while the total still has room for someone else.